The setup package format is spelled out in three places that must agree but are kept apart by hand. The packer's writer emits every field itself, the loader reads them back on its own, and the spec validator repeats the field sizes and table limits with its own constants and wording. A change to one, such as a field's size, a table's capacity or the order of parts, can leave the others silently wrong. I want the packer to write and validate packages from one shared description of the layout that the loader also uses. I also want a byte-exact package, built independently of both, that pins the format down.

Today the writer's local Writer class has its own Bytes, U32, String, Time and Item helpers. WritePackage lists the header strings, defaultOrderSoftware, the screen texts, then the images, the folders and files, group, shortcuts, copies, removes and the uninstaller, one call at a time. ValidatePackageSpec separately calls CheckField with kNameField, kPathField and kShortField, and CheckCount with kMaxDirs, kMaxFilesPerDir and the rest, each with a hand-written label. The loader has its own ReadHeader through ReadUninstaller chain and its own byte decoding for times. Nothing ties these together. A misreading shared by the writer and the loader would also pass a round-trip test.

The loader is moving onto a shared layout description. It gets a list of parts and walkers for the header, folder, file, shortcut and copy records, and these walkers call a codec's String, Signed, Time, Data and Count. Each field carries its size and name, each table its capacity and name, and each packed item its stored and decoded capacities. So I make the packer a second codec. Writer keeps its throw-on-failure behaviour and its running offset check that refuses anything past INT32_MAX. It also becomes a private OutputStream, so the shared wire helpers WritePackageU32, WritePackageString and WritePackageTime encode values in one place instead of a copy in this file. Its Write override throws on failure and so always returns true, which lets the walkers' boolean chaining work unchanged. The writer's hand-rolled time loop over &t.wYear goes away in favour of the wire code's explicit field list.

I could keep the writer's explicit sequence and only swap the constants for layout ones. That would still leave the order of parts and the field order inside records duplicated. Instead WritePackage loops over layout::kParts, and a WritePart switch handles each part. Texts and images index the encoded batch as 2*i and 2*i+1, and the uninstaller is its last entry. Validation uses a LimitCheck codec whose String runs CheckField with the field's own size and name and accepts everything else. I run the same walkers through it, so a limit can't be checked against a different size than the one written. CheckCount takes a Table and an optional qualifier, used for the folder name on per-folder file counts.

Things to watch: the text limit was kTextCapacity - 1 with a message saying 65,535, and the image limit was kImageCapacity with 1,048,576. The layout's decodedCapacity values must match those numbers, or the messages lie. CheckStoredSize used to compare against kTextCapacity and kImageCapacity, and it now uses storedCapacity, which should be whatever the loader's ReadPackedItem enforces. The messages now come from the tables' `what` names, so I should check that they still read sensibly, for example for files in a folder. WriteFiles keeps its batching and its startFolders logic. Only each folder record and file record goes through WalkFolder and WalkFile, and the directory count goes through Count.

The header walker takes defaultOrderSoftware as a signed value, and the shortcut's place likewise. Counts are still stored as 32-bit values cast from size_t. Validation has already bounded them by table capacity.

The test should build a small package byte by byte, with no help from either side. It needs a GBK company name, a plain text block and an image block, an empty install-folder name, a file with fixed times and a small compressed block, and an uninstaller. The loader must read every field from it, and the file data must decode to known bytes. Writing the same content must produce exactly those bytes, so a mistake shared by loader and writer cannot pass.